Converting a CSV database into an LX3 file keeps the whole output, header and rows, in one contiguous buffer before writing it out. For large databases this costs an extra copy and extra memory. The wanted outcome: the header and the rows can each live in their own buffer and still be written as one file, atomically, as before.

Today readFileReserving reads a file into a vector that has spare capacity reserved through capacityFor, so a caller can build its result in place. The text always starts at offset 0, which leaves no room for anything to go in front of it. writeFileAtomic writes a single span through a temporary file, then fsyncs and renames. An LX3 file has a fixed header followed by the rows, and the converter probably builds the rows separately. To write them, it either has to prepend the header, which shifts every byte, or copy both pieces into a new buffer. I will add a leadingRoom argument, defaulting to 0, so the read starts after that many zero bytes. The reserve, the resize and the starting read position all grow by leadingRoom.

For writing, I prefer a scatter-style writeFileAtomicParts to concatenating in the caller. It writes each part in order to the same temporary file, then does one fsync and the rename. writeFileAtomic becomes a one-part call to it, so the mode handling and the temp-file logic stay in one place. A loop of writeAll keeps this simple, though writev would be just as portable.

Edge cases: an empty part list, or empty parts, should still produce an empty file, and a failed part must stop the remaining writes. The CnvCsvToLx3 caller switches to writing front and rows as two parts. Tests should pin down three things: that the leading bytes are zero and the text follows them, that several parts concatenate byte for byte, and that the single-span writeFileAtomic behaves as it did before.